When patch metrics are analysed on one thread, the sink's store of row values grows by doubling as rows are added. At its largest it holds its old and new room together. Under an address-space limit, which is exactly when a step falls back to one thread, this can run out. The rows' room should be taken once, sized for every patch row of the layer.

In AnalysePatches, the path taken when WorthParallel() says no walks land.m_Classes, skips classes that are not reporting classes, and builds each patch's row into m_Row for m_Sink. The sink's value arena grows as rows arrive. Growing by doubling means that at the moment of growth the old block and the new one, about twice as large, are both held. The parallel path probably reserves room for all the rows at once already, and the serial path should match it. Before the loop, I count the non-null patches of reporting classes and note the first. I build that first patch's row with MakePatchRow(*first, lid, 0, m_Row) to learn the row width, then call ReserveRowValues(m_Row.size() * rows).

If no patch exists, nothing is reserved. This assumes every patch row has the same width as the first. I need to confirm that, and confirm that m_Row is rebuilt for each patch in the loop that follows, so the trial build leaves nothing behind. A test should run a layer on one thread under an address limit and check that it fits without the arena doubling. It should also check that the rows are unchanged from an unlimited run.